Two things are wrong when the open year is saved. First, a leftover save record beside the year folder (such as ".Y2016.pending") is replayed on the next save or opening without any check. Whatever renames it lists are carried out, even onto files that a save of the year never writes. A record should be obeyed only when it names the year's own files, and should be refused with a clear message otherwise. Second, the copies kept of the open year lose the permissions of the files they copy. They should stay as private as the originals.

Today `KeepOpenYear` builds each kept file from only a file name and bytes, so its mode is left at the default, whatever the control, journal or asset file in the year folder had. `SaveYearFiles` calls `CommitFiles(changed, PendingSavePath(books), files)`. That first finishes any interrupted save, and `FinishInterruptedSave` parses the record and applies every move in it. Nothing ties those moves to the year. A damaged or planted record can therefore rename arbitrary files before the save even begins.

The fix is to pass `CommitFiles` the list of files a save of the year writes, so the record can be checked against it before anything moves. A move is acceptable only if its target is one of those files, after links are resolved, and its source is a temporary of that file in the same folder. `YearDataFiles` does not cover this, because a save also writes the .BAK files and the notebook. I therefore add a `YearSavedFiles` alongside it that names the control, journal and asset files, their .BAK files and `books.MemoFile`. `SaveYearFiles` receives its own `memoFile` argument, which may not match `books.MemoFile`, so I append it to the list as well. A check on the folder alone would be weaker, since a record could still name unrelated files in that folder. Restoring a generation and loading a year also finish records, so they have to pass the same list.

For the kept copies, I make a small helper that takes the file's mode from `files.Look(path)` when the file is present and otherwise leaves the default. A file that is written for the first time, such as a journal with entries but no file yet, then gets an ordinary mode. Tests should pin down three things. A record whose move falls outside the year's files must raise an error and change nothing. A valid record must still be completed. A kept generation must carry the mode of a restricted year file.